The test file (and others in the project) does not match the project's formatting style. One include block is out of alphabetical order, and one return line in the `TextOf` helper runs past the column limit. The code should be tidied to the house style so the formatter check passes and diffs stay clean.

In this test fixture, `<utility>` sits between `<initializer_list>` and `<memory>` instead of in sorted position. The `TextOf` helper returns `platform::FromCp932` of a `substr` call on one overlong line. Neither problem affects behaviour. They only cause noise when the formatter runs. The same kind of cleanup is needed across other sources too: long `PrintAt` and `line` calls, one-line function bodies that overflow, include groups out of order, and misaligned array initialisers. So I treat this as a style-only pass, probably driven by the project's clang-format settings, and I don't touch logic.

For this file, I move `<utility>` after `<string>` and wrap the `FromCp932` call so its argument goes on a continuation line. I keep the `substr` casts and the `resize` padding exactly as they are. No new test is needed, because the behaviour is unchanged. The existing tests should still build and pass, and a formatter dry run should report no differences for this file.